Filling a 4-bit indexed image with its default fill level (0xFF) should paint every pixel with index 15. It does not reliably do so today. The fill byte is chosen from the number of bits each sample is stored in, not from the image's data precision, so samples held one per byte can end up with the wrong value. Fills should give whole, correct pixels whatever the width, odd widths included.

Today `FillImageWithLevels` passes `bits`, the stored bits per sample, to `ByteOfLevel` as if it were the precision. When that is 4, the byte gets the low nibble in both halves. When it is 1, the byte is 0xFF for a non-zero level. Anything else gets the clamped level itself. So a sample with 4-bit (or 1-bit) data precision stored one per byte probably receives 0xFF instead of 0x0F (or 0x01). That is out of range for the index once written back to a 4-bit bitmap. I will give `ByteOfLevel` both values. `live->fields.data_precision` decides how to reduce the level: nonzero to 1, or the low nibble. `stored_bits` then decides whether to replicate that value across the byte, as 0xFF for packed 1-bit or both nibbles for packed 4-bit, or to leave it as a single value. Clamping to 0..255 stays as before, and other precisions still return the clamped byte.

The test builds 4-bit DIBs 1, 3 and 8 pixels wide with 2 rows and checks that `DefaultFillLevel` returns 0xFF. It fills with that level and expects index 15 at every x on row 1. The odd widths exercise a half-used trailing byte.